The products test fixture still reaches the database, the company id and the message-box sink through process-wide globals. Each test publishes its connection and company as library globals and installs a scoped user interface, then undoes all of it in teardown. This hidden shared state makes tests depend on setup order and keeps the products module tied to globals. I want the fixture to hand the products module an explicit per-test context: its connection, company 1 and the scripted interface. Then nothing global is set or reset.

Right now the ProdutosTest constructor opens its own connection and assigns it to db::gConexao. It sets db::gIDEmpresa to 1, and ui_ wraps scripted_ in a ui::ScopedUserInterface so that every box goes to the recorder. The destructor clears both globals before closing the connection. TDmProdutos is constructed with no arguments and finds all of that implicitly. The library is moving toward an explicit db::Contexto that carries conexao, idEmpresa and the user interface. The other fixtures and the benchmark now pass it to TDmZarvell and TDmProdutos as the first constructor argument. This fixture has to follow, or it won't compile against the new TDmProdutos constructor.

I'll replace the LibraryState.h include with Contexto.h. I'll swap the ui_ member for a ctx_ built from scripted_. Member order matters here: scripted_ is declared before ctx_, so the reference is valid when the context is constructed. dm_ is declared after both, and the destructor resets it explicitly anyway. In the constructor I fill ctx_.conexao and ctx_.idEmpresa = 1, then build TDmProdutos(ctx_). Teardown shrinks to resetting dm_ and closing the connection; there are no globals to restore. The header comment should describe the per-test context instead of gConexao. The existing product tests should keep passing unchanged, which confirms that queries run on the context's connection for company 1 and that boxes still land in scripted_.